The function definitions in this GUI-thread hand-over source file put their opening brace on the same line as the signature, e.g. `static HandOver* instance() {`. That breaks the project's brace convention, where a function body's brace goes on its own line. Class and namespace scopes and lambdas keep their current style. The mismatch makes the file look unlike its neighbours and causes noise when the formatter runs. Please bring the function definitions into line with the convention. The file's behaviour must stay exactly as it is.

Each function definition here opens its brace on the signature line. That covers `HandOver::instance`, `HandOver::post`, the private `drain`, the free functions `post`, `postAfter` and `isCurrent`, the `Receiver` constructor after its member initialiser, and `Receiver::post`. The code works. The only problem is style. The convention I'm applying wants a function body's brace on its own line, while class bodies, control statements and lambdas keep the brace on the same line. So this is purely a formatting fix.

I could run a formatter over the whole file. That risks reflowing comments, initialiser lists and the lambdas passed to `QMetaObject::invokeMethod` and `QTimer::singleShot`, which would bury the real change in noise. Instead I move only the opening braces of function definitions. Lambda bodies such as the deleter `[](QObject* o) { o->deleteLater(); }` and the capture in `postAfter` stay inline, because they follow the other half of the rule. The constructor is the awkward case. Its brace follows the `m_object` initialiser, so it drops to its own line after the initialiser and does not join the comment above it.

No tokens change except for whitespace, so behaviour is identical: the static singleton, the mutex-guarded queue and the queued invocation all stay as they are. Other files probably need the same treatment and are worth a look. There is nothing new for a test to pin down. The existing tests for posting to the GUI thread should pass unchanged, and a format check, if the project has one, should now accept this file.